A few of the unimplemented stub methods in the DirectInput device class are written as single very long lines, with the signature and the `return E_NOTIMPL;` body together. These lines run past the line length the rest of the header keeps to, so the formatter check flags them and the declarations are harder to read next to their shorter neighbours. The header should meet the project's formatting rules again, with each stub still returning `E_NOTIMPL` exactly as it does now. Nothing about how the class behaves should change.

The class declares the full DirectInput device interface. A handful of methods are real and defined elsewhere: Acquire, Unacquire, GetDeviceState, SetDataFormat, SetCooperativeLevel and Poll. The rest are inline stubs that return E_NOTIMPL. Most stubs fit on one line. Those with longer parameter lists do not: GetDeviceData, CreateEffect, EnumCreatedEffectObjects, SendDeviceData, EnumEffectsInFile and WriteEffectToFile. Each of these is a single line that runs past the column width the rest of the file follows.

This is a pure layout fix. For each of those six stubs I keep the signature and `override` on the first line, put `return E_NOTIMPL;` on its own line, and close the brace on a third line. I leave the short stubs (SetEventNotification, RunControlPanel, Initialize, EnumEffects, GetEffectInfo, GetForceFeedbackState, SendForceFeedbackCommand, Escape) on one line. They already fit, and the formatter keeps short inline functions together.

Alternatives I considered:
- Breaking the parameter list across lines. That is uglier and still leaves a long closing line.
- Moving the stubs into the source file. That touches more code for no gain.
- Adding a formatter suppression comment. That would just hide the problem.

Splitting only the body is also what the formatter would probably produce itself, so running it again later should leave these lines alone.

I need to be careful that nothing changes in meaning. The parameter lists, the `override` specifiers and the return values must come out identical, and the declaration order must not move, so the class layout and vtable stay the same. Since every stub keeps returning E_NOTIMPL, anything that calls these through the interface sees the same result. The private section and its comment about dropping acquisition when a read or poll reports the device lost are untouched.

Nothing else needs to change for this header. Other new or changed files in the same work may have lines of similar length, and they are probably worth a pass with the same formatter. I won't assume anything about them without checking.

For verification:
- The project should build as before.
- The formatter check should report nothing for this file.
- The existing tests that drive the fake device should pass unchanged. A behavioural test would only pin down that the stubs still return E_NOTIMPL, which is what the code already guarantees.